Today a settings change takes effect the moment its command is sent, not when the thermometer accepts it. A reading that arrives before the acknowledgement is therefore judged with a unit, mode or alarm limit the thermometer may not be using. If no acknowledgement ever comes, nothing notices. Quick successive changes also go out back to back with nothing ordering them.

Settings should count only once the thermometer confirms them. The controls should still show the operator's pending choices straight away. A change that is refused or never answered should fall back to what the thermometer reports. Readings should always be interpreted in the confirmed settings.

Right now `Thermometer::sendCommand` builds a frame from the current settings, sends it and writes the effect into `m_settings` at once. `m_confirmed` keeps a copy of the settings as they were before the unacknowledged commands, so a "fail" acknowledgement can restore them and ask for the settings again. The window reads `m_settings` for everything. Measurements leave the class as a bare count, and the window turns each one into a reading using `measurementSettings(language)` and stores it back with `setReading`. The request retry and the Connect answer timeout are plain `QTimer`s.

The root problem is that "sent" is treated as "taken". Between the send and the acknowledgement, every reading is judged in the new unit or mode even though the thermometer may refuse it. Nothing times out a lost acknowledgement, so a dropped "success" or "fail" leaves the state wrong indefinitely. A second command sent before the first is answered is built on unconfirmed settings, with no order kept.

I want the confirmed settings to be the single truth for reading measurements. Only one command should be in flight at a time, with later requests waiting behind it in order. A separate `shownSettings()` gives the controls the confirmed settings with the waiting changes folded on top.

I could keep mutating one struct and track undo state. A cleaner approach is to store the operator's changes themselves as `SettingChange` and derive everything from a pure `ApplyChange(settings, model, change)`. That function returns a refusal, the frame and the resulting settings. On "success" I reapply the in-flight change to the latest confirmed settings rather than to a snapshot, so a report that arrived in between is not overwritten. On "fail", or when `kAcknowledgementTimeoutMs` expires, I drop the waiting changes and request the settings again, and the report decides. A report arriving mid-flight updates `m_confirmed` but leaves the command in flight. Moving measurement interpretation in here means `measured` carries a `Measurement`, and the window no longer owns readings.

There are several edge cases. `sendCommand` must refuse up front whenever `ApplyChange` on the shown settings refuses, so the queue never holds something unbuildable and nothing changes on refusal. A report of another model's length switches `m_model` and emits `modelChanged`. A report naming a unit or mode that no model has is not taken, and the settings are asked for again; `reportRejected` fires only once per connection. `proSettings()` should answer for whichever model has a bottom band, waiting commands included, instead of the window checking for R9 Pro. Environment temperature needs an explicit `hasEnvironment()`, because 0.0 is a valid value and can't stand for "none yet". Dropping the port must clear the in-flight command, the queue and the acknowledgement timer.

Elsewhere, the dialog has to switch to `shownSettings()` for its controls. The alarm list should follow a unit change at once, while the reading and the environment temperature follow only on acknowledgement. The reading path probably moves to a Station that owns the thermometer and records, with `OnComm` receiving a `StoredReading`. To make the timeouts testable, I inject a `Clock` and use `ClockTimer`s in place of `QTimer`s. Callers that construct `Thermometer` with a parent need checking, since the parent moves to the third argument.

Tests should use a fake clock. They should pin down the following:
- A reading between a unit command and its acknowledgement is read in the old unit.
- Two quick changes go out one after another, the second only after the first is acknowledged.
- "fail" drops the queue and re-requests the settings.
- Silence past `kAcknowledgementTimeoutMs` emits `acknowledgementMissing` and re-requests.
- A report during flight updates the confirmed settings and keeps the command in flight.
- An invalid report is rejected once.
- `shownSettings()` reflects the waiting changes while `settings()` does not.